The one-click automatic corrections A and B in the expert menu work by driving the histogram, gamma and RGB dialogs behind the scenes. That makes it hard to say exactly what the document should end up as, and the progress display does not follow the whole run as one job. The corrections should run as one operation: one wait window whose progress covers every pass from start to finish, one undo entry, and a result that matches the correction routine exactly, including on palette images. Tests should lock this in.

Today, corrections A and B drive the histogram-correction dialog without showing it, and then optionally the gamma and RGB dialogs, so that the document gets what those dialogs would produce. The levels step leaves the single edit-history entry. The result is only defined as "whatever the dialogs do", and each dialog step handles its own progress. I am moving the work into plain correction routines, AutoCorrectA and AutoCorrectB, driven by an AutoCorrectSettings value, and running both commands through them. This file's job is to pin down that the menu commands give exactly what those routines give.

I am keeping the tests at the command level rather than testing the routines alone. The settings are written in the same way a user stores them (IppatsuAContrast, GammaInIppatsu and its parameter, ColorInIppatsu with R, G and B). The command is run through RunCommand with mAuto1Click or mAuto2Click. The document is then compared with Expected(picture, ...) applying the routine to a copy, with an AutoCorrectSettings that mirrors the written settings. This checks that the command reads the settings correctly and hands them on unchanged. The sibling tests I am writing for sepia and the RGB/YUV balance dialogs follow the same "gives the routine" shape.

The wait window is the part most likely to regress quietly, so the test pins its counts. With gamma on, A on a picture 19 rows high should run one levels pass and then one gamma pass, one step per row each. The progress bar maximum and its final value should both be 2 × 19. After the run the window must be hidden. B with gamma switched off should run three levels passes, so on a 17-row picture the maximum and final value should be 3 × 17. These numbers only hold if the whole correction runs inside one Begin/End span. If each stage reset the bar, the maximum would be the last stage's row count, and the test would catch that.

Undo is the other invariant. Each command must leave undoCount at 1, not one entry per stage. For B, a single Undo1Click must bring the document back to the original picture in RGB32 form. I am using two different documents with different sizes so that the second run cannot pass because of leftover state from the first. The existing gamma-and-colour undo test stays as it is.

Palette images are an edge case. The routine has to handle an 8-bit document, so I am adding a test that converts the spread to Indexed8, asserts bitCount is 8, runs A with default settings and compares the result with AutoCorrectA under AutoCorrectSettings{}. The test also checks that there is one undo entry. This file needs QProgressBar included for the bar assertions. The header comment of the corrections is also being updated to describe the routines instead of hidden dialogs.